Rendering the same stamp text, colour and size twice does not always give identical pixels. The first draw and later draws antialias the text slightly differently. Stamps should render deterministically, so that repeated renders match pixel for pixel and image comparisons stay stable.

Right now `render` sets the font and pen on the painter and calls `drawText` at the centred baseline, `top + metrics.ascent()`. That path goes through the glyph cache. A glyph rasterised on first use seems to antialias a little differently from one served from the cache afterwards, so the output depends on what was drawn earlier in the process. I'd rather not try to warm or flush the cache, or adjust render hints, because that depends on internals I don't control. Instead I'll build a `QPainterPath` with `addText`, using the same position and font, and fill it with `NoPen` and a `color` brush. Filling an outline is plain geometry and skips the cache entirely.

The centring maths stays exactly as it is, and so does the border drawn before the text. The outline fill may look marginally different from hinted cached text, so any stored reference images probably need regenerating. I'll add a comment explaining why the text is drawn as a path. A test should render the same stamp twice in one process and assert that the two images are identical.